Remote project discovery over SSH breaks on unusual folder paths. Today every scan path goes into the find command with plain POSIX quoting, which not every login shell reads the same way; fish, for one, treats backslashes inside single quotes differently. A scan path holding a NUL cannot be sent at all. A path holding a line feed comes back from find split across lines. A path whose bytes were not UTF-8 comes back with U+FFFD and points to a folder that does not exist. Discovery should search only the paths it can send, and should list only folders whose real path it knows.

Right now discovery_command runs each scan path through shell_quote_operand and joins them after "find". It ends with -maxdepth, -name 'CLAUDE.md', -type f and 2>/dev/null. tag_probe_command quotes the folder, strips the outer quotes and splices the result into a quoted word with the marker. Both assume the remote login shell reads '\'' the POSIX way. project_folders takes the parent of every output line. discover_remote_projects returns an empty list early, without running a command, only when remote_scan_paths is empty.

I want one filter, searchable_scan_paths. It drops paths the login-shell quoting cannot carry (login_shell_can_carry, meaning a NUL) and paths holding '\n', because find prints one result per line. discovery_command quotes only the kept paths with login_shell_quote_operand. It also adds '!' -path '*\n*', so matches whose path contains a line feed below the scan root are never printed. discover_remote_projects must use the same filter for its early return. Otherwise a profile whose paths are all unsearchable would send a bare "find -maxdepth …", and that would search the current directory. The tag probe builds folder/marker as one string and quotes it whole with login_shell_quote, with no splicing. In project_folders, any line holding U+FFFD is skipped: the bytes behind it are lost, and guessing would name the wrong folder. Real UTF-8 such as é must still pass.

The tests should pin the new tail on every command and the '"'"' and "\\" quoting forms. They should check that NUL and LF paths are dropped from the command and that searchable_scan_paths of only those is empty. They should cover the changed tag probe quoting and check that the U+FFFD line is skipped while the é line is kept.